Stamping glyph coverage through the AVX2 path is slower than it should be on some processors. Most glyph rectangles are at most eight pixels wide, and every row of those goes through a masked store, which costs many times more than a plain store on some CPUs. Text rendering pays that price on nearly every glyph. Narrow rectangles should be written without masked stores. The output must stay pixel-for-pixel identical to the existing surface drawing, and nothing may be written past the rectangle's right edge for any width from one to eight.

Right now StampCoverageAvx2 sends every box with width <= 8 to StampNarrowAvx2, which is templated only on FullOpacity and force-inlined. For each row it reads up to eight coverage bytes: a whole eight-byte load while r.sourceX + 8 stays inside job.SourceWidth, trimmed with a keep mask, and otherwise a short memcpy of count bytes. It skips rows whose coverage is all zero. Otherwise it does _mm256_maskload_epi32 of the target, blends with MixEight, and writes back with _mm256_maskstore_epi32 using a lane mask built from the runtime width. The masked store on every glyph row is the expensive part.

A plain store can only replace it if the store size matches the width exactly, because the target row may end right after the rectangle. That requires knowing the width. My plan is to make the width a template parameter and have StampCoverageAvx2 switch on r->width once per box, with cases for one through eight and StampWideAvx2 as the default. This keeps the width decision out of the per-row loop. It also lets the lane mask, the keep constant and the memcpy length become compile-time values. A runtime chain of store sizes inside the loop would bring back per-row branching, so I prefer the template.

The store itself goes into a small helper templated on Width. Pixels are four bytes, so eight pixels is one full 256-bit store. For four or more, I store the low 128 bits (four pixels), move to the high lane, and advance 16 bytes. The Width % 4 leftover then gets an 8-byte store for two, an 8-byte plus a 4-byte store for three, or a single 4-byte store for one. Every combination writes exactly Width pixels and no more. I use memcpy for the 4-byte writes so alignment and aliasing stay clean.

On the load side I keep _mm256_maskload_epi32 for widths below eight. A plain 32-byte load could read past the end of the row, and masked loads don't carry the same penalty, so only the store is the problem. For width eight the full unaligned load is fine, since the full store touches the same bytes anyway. With eight instantiations per opacity mode, I drop always_inline from StampNarrowAvx2 and leave it an ordinary target("avx2") function. Force-inlining all of them into the dispatch loop would only bloat it. The all-zero row skip and the wholeLoad condition stay as they are.

Edge cases: width 4 has no leftover and must produce only the 16-byte store. Width 8 must not fall through into the partial-store path, so it returns right after the full store. The keep constant still special-cases width 8 to avoid shifting a 64-bit value by 64. The short-memcpy path near the right edge of the source is unchanged apart from using the constant width. StampWideAvx2 is untouched. I don't know yet whether other SIMD paths in the file use masked stores the same way; that still needs a look.

The existing pixel-for-pixel comparison against DrawSurface is the right test. It needs cases that land on distinct store shapes: two, three, four and seven wide, including one at partial opacity and some at offset source positions. A wrong offset or an overlong store in any branch of the helper will then show up as a mismatch. I'll probably also check that every width from one to eight gets exercised by some case, since each now runs its own code.